When the game cannot start its window, for example because there is no usable video driver, no window can be opened, or no OpenGL 3.3 context can be created, the reason goes only to SDL's log, and the program still exits with status 0. A player or script cannot tell what is missing. The game should say on stderr what is missing and exit with a non-zero status.

Today SdlOpenWindow returns false on each of its three failure paths (SDL_InitSubSystem for video and events, SDL_CreateWindow, SDL_GL_CreateContext) and logs the cause with SDL_Log. StartupKit keeps only the bool in started_ok, so by the time WinMain decides how to end, the cause is gone. I will keep the bool return and add a std::string& failure out-parameter. Each path fills it with a short phrase that names what is missing and appends SDL_GetError() in parentheses. A global "last error" would also work without changing the signature in the header, but an out-parameter makes every caller say where the text goes. The string is a phrase, not a whole sentence, so WinMain can put it after "The game cannot start: ".

StartupKit needs a startup_failure field, cleared at each start, plus an accessor. When RenderDeviceStartup fails it has no SDL text, so StartupKit writes its own message there. The headless path never calls SdlOpenWindow, so the string stays empty. The joystick subsystem still must not count as a failure. A test should force SDL_VIDEODRIVER to a driver that does not exist, and cap Mesa at GL 2.1. It should check for a non-zero status, the expected stderr prefix, and no frame loop calls.